The rip dialog tests skip themselves whenever the machine has real CD drives, because those drives come ahead of the virtual trays in the drive box and the expected entries don't line up. A skip is a silent hole: on a developer workstation with an optical drive, the whole dialog suite quietly runs nothing. I want these tests to run and pass on any machine, real drives or not. The dialog should see only the disc-image trays the test sets up, and a test should fail loudly if the drive box ever lists anything else.

Today the fixture's Open sets CDRIP_IMAGES to the given trays, builds the form with the seams, and returns false when the drive box doesn't list exactly those trays. Every test starts with OPEN_OR_SKIP, which turns that false into GTEST_SKIP with the message "real CD drives come before the virtual ones here". The comment on Open says the same thing: false, and the test skipped, when real drives are ahead of ours. So the suite's coverage depends on the hardware of whoever runs it. That is the wrong way round, because a test that passes by not running tells nobody anything.

The cause is that the library enumerates real drives first and appends the image trays after them. The library side is gaining a switch for this: riptrack's usage text now says that CDRIP_IMAGES_ONLY=1 hides the real drives. With that setting, the dialog under test should see the trays of CDRIP_IMAGES and nothing else, in order, as drive 0, drive 1 and so on. That is exactly what the assertions on itemText(0), itemText(1) and currentIndex() expect.

So inside Open I set CDRIP_IMAGES_ONLY to "1" with a scoped TEnvironmentVariable, next to the existing one for CDRIP_IMAGES, so both are restored when Open returns. Once real drives can no longer intrude, a false from Open means something is actually wrong: the wrong number of entries, or names that don't match. That should fail the test. So OPEN_OR_SKIP becomes OPEN_TRAYS, an ASSERT_TRUE on Open with a message saying the drive box lists other drives than our trays. ASSERT rather than EXPECT, because nothing after it makes sense without the form. The comment on Open changes to match: the trays alone, with real drives hidden, and true when the box lists exactly them.

I considered the other routes the code suggests. One is offsetting the expected indices by the count of real drives. That would still make results machine-dependent and would complicate every assertion. Another is injecting a scripted drive API, as HardDiskBetweenTwoCdDrivesGivesEntriesZeroAndOne already does through seams.DriveApi. But that one test is about drive-letter mapping, not about keeping real devices out, and putting a drive script into every test would be noisy. The environment switch is the least invasive fix. The seams-based test still passes through Open, so it also gets CDRIP_IMAGES_ONLY. That needs a look to confirm the hiding doesn't interfere with the scripted letters, since those describe drive letters rather than enumerated devices.

The environment variables only live during Open. The drive list is probably read when the form is constructed and on later refreshes. Later refreshes, such as the removed-disc and swapped-disc tests, re-enumerate. If a refresh re-reads the environment after Open's scope ends, the real drives could reappear mid-test. I need to check whether enumeration is fixed at the library's init or the variables must stay set for the whole fixture. If it's the latter, I move the two TEnvironmentVariable objects into fixture members.

Alongside this, the real-drive CdRip test that skipped on machines without a drive goes away. Real-device coverage moves to riptrack tests on emulated drives via libfakedrive. Those tests explicitly set CDRIP_IMAGES_ONLY=0 and an empty CDRIP_IMAGES, so the environment of a test run doesn't leak into them. For these dialog tests, what must hold is that every one of them runs, with no skips, on a machine with real drives, and still produces the drive-box texts "Virtual CD drive (tray1.cue)" and "Virtual CD drive (tray2.cue)" at indices 0 and 1.